The test suites each make and clean up their own scratch folders by hand: a fixed "/tmp/...-XXXXXX" template, a mkdtemp assertion, a remove_all in teardown, and a small helper that writes a file into the folder. The firmware-loader tests repeat this once more. The copies drift apart, and cleanup depends on teardown running. I want the loader tests, like the others, to get a fresh folder that is always removed, with no per-suite setup code. The tests must keep checking the same loader behaviour.

Today the LoaderUpdate fixture's SetUp calls mkdtemp on a "/tmp/pw-loader-XXXXXX" template and stores the result in a plain string, dir. TearDown disconnects the rig and then calls fs::remove_all(dir). File() joins dir, a slash and the name, and writes the text with an ofstream. The missing-firmware check also builds its path by gluing "/missing.s19" onto dir. The same mkdtemp and remove_all pattern sits in the platform, ini, files, global-folder, S-record and compiler tests, the utils tests do the same with a pid-and-test-name folder under temp_directory_path, and a few of them also save and restore PANELWRIGHT_HOME by hand.

I'm moving this into one shared TempDir.h helper. TTempDir makes the folder when it is constructed, removes it in its destructor, and offers Write(name, text) and a path join with the / operator. For the loader fixture, dir becomes a TTempDir{"pw-loader"} member. File() becomes a one-line call to dir.Write, and the missing-file path becomes dir / "missing.s19". Once the remove_all goes, the fs alias has no use left here, so it goes too.

I prefer an RAII member to a shared SetUp/TearDown base class. Cleanup no longer depends on TearDown, and fixtures that need an environment variable can add TTempHome or TScopedEnv next to it. Member order matters: dir is declared before rig, so it is destroyed after rig, and TearDown still disconnects and resets rig first. Before I lean on it, I need to check how TTempDir reports a mkdtemp failure, because the fixture no longer asserts that itself. The test to keep green is FilesThatAreNotForTheBoardSendNothing, where a missing file must still fail with LinkWrongFirmware. Every other loader test that writes files through File() must behave exactly as before.